The show binary accepts no command-line options today. Launching it always opens the window and plays with music, and if the audio device can't open it just exits with an error. Users want options such as a sound-free run, and a hint when audio fails, so the show can still be watched. Launching it without options should work exactly as before.

Right now main only looks at argv[0]: a name ending in "w" clears fullScreen. After that it starts the show. startClockAndMusic exits with status 1 when openAudioDevice fails, and all the user gets is SDL's error. I want command-line parsing to run before Screen::instance(), so help, version or an error can return an exit status without opening a window. It goes after the name rule so that explicit options override it. A negative result means "carry on". The options themselves probably belong in a shared show_options header, because the capture tool already wants WINDOW_MAX_SIZE from there. The audio failure message should point at --no-sound. I still need to check that the parser really makes startup skip audio when that flag is given.

Data lookup is also moving into data_location, and after startShow I release that link with releaseDataLink once the data has been loaded. Tests should pin down three things. No arguments must return a negative status. Help and bad options must return non-negative codes. The name-derived windowed mode must still apply unless an option overrides it.